Opening the help file, or warning that it is missing, only happens from the F1 branch inside the form's key handler. Other places in the program, such as a menu item or button, need to offer the same help action with the same missing-file warning, without copying that logic.

Today TfrmBase::FormKeyDown handles Qt::Key_F1 by building the path from HelpFilePath(). If QFileInfo::exists finds the file, it calls OpenDocument. If not, it shows the "帮助文件不存在，请检查！" warning through TCommon::ShowWarning. All of this sits inline in the key branch, so nothing else can reach it. I want to move it into a static ShowHelp on TfrmBase and have the F1 branch call it. It should be static because it touches no form state, only the static HelpFilePath and global helpers, so a caller without a form instance can use it too. That means a matching declaration in the header, next to HelpFilePath, with a short comment about F1.

The behaviour has to stay exactly the same. The existence check happens before OpenDocument, the warning text does not change, and whatever the system's handler does after opening the file is still not our concern. A test should check that F1 with a missing help file raises exactly one warning with that text. Ideally, calling ShowHelp directly should give the same result.